The mapping from a stage kind to its nodal op-amp circuit is written out three times in the response code. One file has a full switch over every kind, another file has a partial switch for the kinds that can carry gain parts, and a third file has its own copy of that partial switch. The copies can drift apart. For example, a new kind could be added to one and missed in another, and then the transfer, the figures and the drawing names would disagree about which rows hold gain parts. I want one shared answer to each question, "which circuit is this kind?" and "can this kind take gain parts?", used everywhere.

Today stageTransfer calls an anonymous helper, gainFormCircuit. It switches over rcLowpass, rcHighpass, skLowpass and skHighpass to pick an opamp::StageCircuit and returns nullopt for every other kind. It then asks opamp::unityForm whether the row actually has gain parts, and if so the transfer is read through opamp::stageTransfer with ideal op-amps. Another file keeps a private circuitOf that covers all eleven kinds. A third file has withGainForm, a partial switch that returns an optional circuit. Its drawingNames uses that result only as a yes/no test, and its figures uses it to reach unityForm. The same four-kind set is written down twice, and the kind-to-circuit table is written down three times.

I will make circuitOf and a predicate, takesGainParts, public in the shared header next to stageKind, and define them here. circuitOf keeps its exhaustive switch and throws invalid_argument for a value outside the enum, which matches the existing stageKind style. takesGainParts names the four first-order and Sallen-Key kinds once. I am choosing a plain bool and the full mapping over keeping an optional-returning partial switch. The optional mixed two separate questions, and every caller already holds the kind, so each can ask for the circuit separately. The local helper becomes withGainParts(kind, v): it checks takesGainParts first, so unityForm only ever sees the four circuits it was called with before.

Elsewhere, the private circuitOf in the other file goes away and that file uses the header's version. withGainForm is removed: drawingNames tests takesGainParts, and figures picks unityForm(circuitOf(kind), row) or a plain UnityForm{row} based on takesGainParts. The header needs to include opamp/opamp.h because it now names opamp::StageCircuit in a declaration.

Behaviour should not change, so tests should pin it down. For each of the four gain kinds, stageTransfer on a row with gain parts should match the opamp nodal transfer, and on a unity row it should still take the closed form. MFB, notch and band-pass rows should never go through the gain path. It is also worth checking that circuitOf maps every kind to the circuit of the same name, and that drawingNames and figures give the same output as before for rows with and without gain parts.